Many feeds in the wild are not well-formed XML. Typical faults are a bare "&" in a title, a stray "<" in text, an end tag in the wrong case, or a file that is cut off. Today the `syndra` command line rejects all of these with an error, so there is no way to see what a lenient read would produce. `syndra dump` should accept a `--recover` option that reads such a document mended and lists each repair it made in the JSON output. `syndra bench` should accept the same option, so the cost of a mended read can be measured.

Right now `main` handles `dump` and `encode` with a shared loop. It accepts `--pretty` for both and `--summary` for `dump` only. Any other argument that starts with "-" and has more than one character goes to `usageError`. `bench` is stricter: it takes exactly a file and an optional K. It rejects a first argument that begins with "-", and it indexes `args[1]` and `args[2]` directly. The library now has `Options::recover`. `cli::dump` and `cli::bench` are gaining a `recover` parameter: dump sets it on the options it passes into `parseSource` and appends a "warnings" array, and bench sets it on its options. So this file only has to parse the option and pass it through.

For `dump` I add a `recover` flag to the loop, guarded by `args[0] == "dump"` the same way `--summary` is, so `encode --recover` still goes to usage. Recovery is about XML, and `encode` reads JSON Feed, so the option has no meaning there. `bench` needs more thought. Its indexing assumes fixed positions, and a leading "-" is rejected outright. I copy the arguments after "bench" into a `rest` vector and drop a leading `--recover` if one is there. The old checks then run on `rest`: it must not be empty, may hold at most two items, and its first item must not be empty or start with "-". K is read from `rest[1]` with the same `strtol` rule, between 1 and 100000. I accept `--recover` only as the first argument. That keeps the positional form simple, and the usage text places the option there. `bench file --recover` then fails as a bad K, which is acceptable.

Edge cases: `bench --recover` alone leaves `rest` empty and goes to usage. `bench --recover --recover f` fails because `rest[0]` then starts with "-". For `dump`, repeating `--recover` does no harm. The usage string changes in four places. The `dump` synopsis gains `[--recover]`. The `dump` description explains that it mends a document that is not well-formed and lists the repairs under "warnings". The `bench` synopsis and description mention the option too. The `bench` line about its printed fields now ends with a ";" so the sentence can continue.

Tests should cover several cases. `dump --recover` on a feed with a bare "&" should succeed and print a "warnings" array. The same feed without the option should still print `{"error":...}` and exit 1. `encode --recover` should be a usage error. `bench --recover file 3` should parse, and `bench file` should behave as it did before. `bench --recover` with no file should give usage.